The asset-document fuzz harness creates its GUI application on the heap and never destroys it. This shows up as a leak, or leaves teardown undone, when the fuzzer exits. The application should still be built once, with the offscreen platform, and be destroyed cleanly at process exit.

The harness needs a QGuiApplication because rendering a card needs fonts. Right now a lambda sets QT_QPA_PLATFORM to "offscreen" and then returns `new QGuiApplication(argc, argv)`, which is stored in a static pointer. That pointer is never deleted. The application outlives the fuzzer's end, and leak checkers can flag it. I want a function-local static QGuiApplication object instead, so its destructor runs when the process exits. The environment variable still has to be set before that object is built. To get that ordering I make the qputenv call the initializer of an earlier static bool, `offscreen`, and put `(void)offscreen` after it to silence the unused warning. Local statics are initialized in the order they are declared, so the platform choice still comes before construction.

The argc and argv statics stay as they are. QGuiApplication keeps references to them, so they must live at least as long as the app. Function-local statics are destroyed in reverse order of construction, and argc and argv are constant-initialized, so the app should go first. I update the comment to say the app is torn down at exit.

There is a risk at exit. Destroying the application while other static Qt objects, such as font caches, are still alive could crash. I need to run the fuzzer over a small corpus and confirm it exits cleanly and the leak report is gone.